The entry and exit tests each carry their own copy of the routine that types a document header on the screen and saves it. The two copies differ only in the reason code (1 for an entry, 2 for an exit) and in whether a document number can be typed. This duplication gets in the way now that the document screen shared by entries and exits is gaining features, such as capturing products from a spreadsheet, that need tests on both kinds of document. One shared way to create a saved header on either screen is wanted, with the existing tests behaving as before.

Right now the entries test class has a private helper that takes a `TfrmLancamentoEntrada*` and a series. It clicks include and returns -1 unless the data set is in Insert. It then types the series into `edtSerie`, sets `lkMotivo` to 1 and `lkPessoa` to 1, saves, and returns -1 if the data set is still editing, otherwise the `ID_ARMAZENA` value. The exits test's `novaSaida` does the same thing with reason 2. It can also type a number into `edtNumero`: it selects the field first, then moves focus back to the series so the number is committed. Both helpers use only members that belong to the common `TfrmLancamentoMovimento` base: `dsPadrao`, `edtSerie`, `edtNumero`, `lkMotivo` and `lkPessoa`. I still need to confirm they are all reachable through that base.

I'll move a single helper into `DocumentosDeTeste`. It will take a `TfrmLancamentoMovimento*`, the series, an explicit reason and an optional number. That shared fixture header then has to include `movements/TfrmLancamentoMovimento.h`. It also needs fully qualified `platform::data::DataSet` and `DataSetState`, because I can't count on the test files' using-declarations being visible there. In the entries test I'll delete the private copy and pass 1 at each call site. I'll keep `novaSaida` as a one-line wrapper that passes 2, so none of the exit call sites have to change. I'm not giving the reason a default value. Tests that share one helper across entries and exits should say which kind of document they make, and a silent default would let an exit test create an entry header unnoticed.

On behaviour, the entry call sites never pass a number, so the number branch is skipped and their flow stays as it was. The -1 returns for "did not enter Insert" and "save refused" stay the same. The old entries helper checked `isEditing` before reading the id and the shared one does too, so a refused save cannot hand back a stale id. A few entry tests ignore the return value; that is unchanged.

This shared fixture is what upcoming tests of the spreadsheet capture button on the common screen will need, since that button only acts on a saved header. For this refactor, the existing entry and exit tests should pass as they did. The guarantee to keep is that a valid header returns a positive id, and a header the screen refuses to save returns -1 on both screens.